While the login window is open, the main window gets disabled, and that also disables the login window it owns. Its fields stop taking keyboard input, so a user cannot type a password. The main window's menu and child windows should stay locked until login succeeds. The login window itself must stay usable.

Today `LoginWindow::showEvent` disables `parentWidget()`, and `logIn` re-enables it after a good session. `FormPrincipal::showLogin` also calls `setEnabled(false)`, but only when `canCancel` is set. In Qt, disabling a widget disables its children, and the login dialog is a child of `FormPrincipal`, so its password edit goes dead. The tests never caught this because they set the text and call `confirm()` directly, without real key input. I could drop the parent so the dialog escapes the disable, but the parent is probably needed for ownership and placement. Instead I lock only the menu bar and `m_mdi` behind a `setWorkEnabled` helper in `FormPrincipal`.

`LoginWindow` should not know the main window's layout. It emits a `shown` signal, and `FormPrincipal` reacts to it; re-enabling moves to `afterLogin` on `loggedIn`. `showLogin` then locks in every case, not only when `canCancel`. Wrong passwords and users without rights must leave the work locked. A re-shown login should lock again, since `showEvent` emits `shown` every time. The test should check that the password edit stays enabled, type the password with real key clicks and press Return. It should also check `workEnabled()` before and after login.